The struck-enemy test checks that a hit confirmation with a bad player slot or no enemy leaves the two hit displays alone. It compares only those two slots, so a write one past the last slot, onto the boss gauges beside them, would pass unnoticed. The test should prove that the whole interface stays untouched.

Today the test saves `hud->m_Hit[0]` and `m_Hit[1]` and calls `Confirm` with slot 0xFFFF, slot 2 and a null enemy. It then memcmp's only those two saved entries. Slot 2 is the dangerous case. It is exactly one past the array, so an off-by-one bound in `Confirm` would write just after `m_Hit`. The comment I am adding says that memory is the boss gauges, which the current comparison never looks at. 0xFFFF is far enough out that it would more likely land somewhere else entirely. Either way, checking only the slots themselves cannot catch stray writes.

I will copy the whole `CGInterface` byte for byte into a vector before the three rejected calls, and memcmp it afterwards. I'll keep the per-slot check, because it gives a clearer message when it fails. I cast through `const void*` so the compiler doesn't object to raw copies of a class type. Padding is harmless here, since nothing should write at all. One thing still needs a look: that `Confirm`'s rejection path really changes no other field, such as a timer or counter. Otherwise the whole-object check would fail for a legitimate reason. I'll run the one-past case first, as the one this test is mainly about.